The mavu2 program can only load a DIMACS clique file, and it always treats the file's edges as compatibilities. Users want to give it Matrix Market or METIS graphs, gzip-compressed or not, and want the complement option to solve for an independent set on the graph as given.

At present Mavu2's `load` and `load_real_life_instance` each take only a path and the graph, and `load` goes through `load_real_life_instance` to `load_conflict_graph(path, g)`. Nothing passes a mode or a vertex limit down to the loader. The loader is taking an options struct that carries the instance mode and a `max_vertices` cap. The shared `run_program` will build those options from `para_complement` and call `Program::load` with three arguments. So this profile has to take the options and pass them on. If it did not, it would not compile against the shared caller.

I could take the options here and still lean on the loader's default argument. That would quietly drop the independent-set mode for mavu2. So I thread a `const LoadOptions&` through both statics, the same way Mavu1 does. Tests should show that both modes and every format build the same conflict graph through this entry point.